FieldBook's leveling parameters and adjustment values are plain public fields that the parameters dialog, the adjustment dialog and the data-file reader each write one at a time. Nothing keeps the values that belong together consistent, and the parameter named FieldBook is hidden by the class name, so callers have to cast to reach it. The book should own these values: other code reads them freely but replaces them only as complete sets. The adjustment arithmetic, the misclosure spreading and the closure footer text must come out exactly as they do today.

The adjustment code reads everything as bare names on FieldBook. `EndsOnCompleteForesight`, `AdjustLevelRun` and `AdjustFooter` branch on `LevelMethod`. `SpreadMisclosure` returns early when `EndElevText` is "0" and otherwise parses it. `AdjustLevelRun` divides `AdjTotalDistance` by the setup count, `AdjustLevelRunByBSFS` weights by `AvgBSFSDist`, and the footer uses `MeasureType` and `LevelOrder` to work out the allowable error. The casts other code uses to reach `FieldBook` suggest these names come from FieldBook inheriting the parameter struct. Because of that, any code holding the book can change any one of them in the middle of a run.

I'm moving the values into two members: `params_` for the leveling parameters and `adjustment_` for the values the adjustment dialog supplies (end elevation text, adjusted total distance, adjust type). Outside code gets const access and a setter that replaces a whole set at once. Keeping the inheritance and just making the fields protected would still leave the name clash with `FieldBook`, and the dialogs would still need some way to write. Inside the class I use the members directly rather than going through the getters. The logic stays as it is: the same comparisons, the same early return on "0", and the misclosure still rounded through `Format` before it is spread.

The edge cases stay where they are. With one station, `setups` is zero and the share is NaN, exactly as now. With method 1, the distance comes from `run.TotalDistance` and ignores `AdjTotalDistance`. `AdjTotalDistance` is a float, so it is still cast to long double before the division. The BS/FS weight also still comes from the parameters, not from the adjustment set. I have to be careful that `AvgBSFSDist` belongs in `params_` while `AdjTotalDistance` belongs in `adjustment_`, even though the file header lists them next to each other.

Everything else that touches these fields has to follow. The header reader should parse into a local copy of both sets and hand the book the header in one step, and its `InRange` clamping then works on the copy. The params dialog reads through the const accessor and sets the start elevation text through the book. The adjustment dialog writes end elevation, distance and type as one aggregate before it calls `AdjustLevelRun` and `AdjustFooter`. I also need to check the remaining users: the writer, the wire-entry code, and anything that reads `RunName` or `NumberFormat`. The `replace_file` include in the reader looks unused after this, so it can go.

Tests should pin down behaviour that must not move. For both level methods, the adjusted elevations after `AdjustLevelRun` and `AdjustLevelRunByBSFS` should be unchanged. The footer string should stay exactly "Elev= … Closure= … Allow err= …" for metric and imperial runs across the level orders. An end elevation of "0" should leave the run untouched. `EndsOnCompleteForesight` should keep its thresholds of wire state 4 with at least 6 cells for method 1, and state 2 with at least 2 cells otherwise. A header round-trip should also restore every parameter, including the `FieldBook` text.